The name box has no Undo or Redo of its own, so there is no clean way to take back a typed change, a paste or a palette click. Users should be able to undo and redo edits in the name box, with the selection put back as it was. A palette click or a paste should undo as one step. Undoing a deletion made by the automatic check must not bring that check's question straight back.

Today NameBox keeps its text in a NameText and reports every change through a plain no-argument handler. The window answers it in onNameChanged. That updates the counts and, with AutoChecking on, runs the name check again. No earlier states are kept anywhere, so nothing can be restored. I'll give the box a NameBoxHistory member that holds snapshots. A snapshot is a BoxState of the name plus selection start and end, and state() returns one. undo() and redo() go through a private restore(), and each returns false when there is no step to take.

A command made of several edits, such as a palette insert or a paste, has to be one step. So I'll add editAsOneStep, which wraps the edits. The palette now takes a NameBox instead of a NameEditBox, so it can call it, and the palette's doc comment needs updating. The change handler gets a bool telling whether Undo or Redo caused the change, and takeChange passes it through. The window skips the auto-check when that bool is set. Otherwise undoing a deletion the check just made would re-offer the same question at once. Tests should pin down a few things. A grouped palette click undoes in one step. Undo then redo gets the name and selection back exactly. Undo with no history returns false. An undone change does not trigger the check.